The screen tests for "Interromper" queue the click before the run starts. It may be handled before the run exists, and nothing ties the press to the run's start. The tests should press the button the way a user does, once it becomes enabled as the run begins, so they check a real interruption.

Right now the BaixaInterrompeTela test, and the similar AtuCustoMedio one, call clicaNaFila on the interrupt button and then run "clica btOK". The queued click sits in the event queue from the start. When it is delivered depends on when the run next lets events through. The button is probably still disabled at the point it is queued, so what the test proves about the run is not clear. I want the press tied to the moment the button turns enabled, which is what a user reacting to a starting run does.

My plan is a small QObject helper in the shared test header that installs an event filter on the button. On an EnabledChange event that leaves the button enabled, it removes the filter so it fires only once. It then reuses clicaNaFila, so the click still waits in the queue like a user's. It returns false and never eats the event. It lives on the stack for the scope of the test. The expectation stays the same: the message reports stopping after 0 of 4 notas de venda.